When the keyboard focus enters a table view embedded in a form, it sits on the grid window itself rather than in a cell, so the user cannot see where typing will go. Typing into the table can only begin once a cell is clicked. A grid with no rows also traps Tab. Wanted: focus entering the grid lands in a cell of the current row, and Tab on an empty grid moves on to the form's next field, as it does from any other control.

Today the hosting TMaskBrowser passes WM_SETFOCUS through to its base, which gives the focus to the grid window and stops there. TBrowseDlg already has FocusElement and a CurrentCtl for the cell editor. I am adding a TakeKeyboard method that the host calls after the base has handled WM_SETFOCUS. It does nothing without a window handle or when Current is below zero, meaning there is no row. If the current cell's control has a handle, it gets the focus. Otherwise I focus the first element found by FindNextElement(nullptr, true, false, false). I am documenting this as rule 7 in the header.

For an empty grid the focus stays on the grid window. TBrowseDlg::PreProcessMsg runs HandleKey first. After that, a VK_TAB keydown whose hwnd is the grid itself should return false instead of going on to TDataDlg::PreProcessMsg. That lets TMaskSubWnd::PreProcessMsg catch it: the child there doesn't want tabs, so it navigates to the next or previous field. I still need to check that the grid's WM_GETDLGCODE does not report DLGC_WANTTAB. Tests should cover focus entering a grid with rows, landing in a cell editor of the first column. They should also cover an empty grid, where the current row is -1, the focus is on the grid, and Tab reaches the next form element.